Two road-generation tests are too slow when the suite runs under the address sanitizer. They sweep every combination of curve radius, angle, side and direction, and these nested loops build many junction legs each time. Under the sanitizer build, the tests should run a smaller set of curve radii so they finish in reasonable time. The normal build should keep the full sweep.

RoadsAsDrawingsHoldThemBuildTheSameLegs loops over the curve radii 0, 250 and 120. It then loops over three angles, the two sides kDestra/kSinistra and the two directions kIn/kOut. CurvesDrawnAsChordsBuildAsDrawnWithArcs also loops over three chord values, radii 250 and 1000, five angles, sides and directions. The cost grows with the product of these counts, and instrumentation makes each case slower. I'll reduce only the curve-radius dimension. It is an outer loop in both tests, and dropping one value cuts a large fraction of cases. Angles, sides and directions keep the combinatorial coverage that catches asymmetric bugs.

I'll rely on a kRidotta flag, probably set from whether the build uses the address sanitizer. It still needs a check that it exists and is visible here, or else it must be defined alongside. In the first test the reduced set keeps 0 and 120, the straight road and the tightest curve, which are the extremes. In the second it keeps 250 alone. A std::vector chosen by a ternary replaces the braced literal list. I'll add a comment at each so the missing radius isn't mistaken for an oversight. Any counters such as interi/provati, and assertions on totals, need a look in case they assume the full count.